The "&View" button of the about-box design dialog needs a regression test that previews the about box the way the finished program will show it. When the project has an icon file and "use icon" is ticked, the box should show that icon, with the product name laid out to its right. When the icon is unticked, the icon should be hidden and the text should take the full panel width. If the icon is ticked but its file is missing, no preview should appear. Only the error message naming the missing file should show.

The View button of TDesignAboutForm probably opens a TAboutBox built from the current About settings: UseIcon, IconFile, ProgramName and so on. How the icon is loaded and how the labels are placed in mode 0 still needs a look in the form's code. Whatever it does now, the three cases have to be pinned down from the user's side. There is the icon present, the icon unticked, and the icon ticked with its file gone. Only the last is an error path, and it must not open the box at all.

I want a real .ICO on disk, not a PNG renamed or a resource. That way the test goes through the same loading path a user's project file would. I can make one with QImage saved through a QBuffer in "ICO" format, filled with a distinct colour (0xC0, 0x20, 0x20), and write it with Dir.Write. If the ICO image plugin is missing, the ASSERT_TRUE on save stops the test clearly instead of giving a confusing failure later. Reading back the pixel at the centre of ProgramIcon's pixmap shows the right file was decoded, not just that some pixmap exists.

For layout, with the icon shown I only require ProductName to start right of ProgramIcon's geometry. Without it, I expect ProductName at x 8 and its width equal to Panel1's width minus 16, so the text gets the freed space with the margins kept. Both previews run inside nested TestScript::OnModal handlers under the design form's own modal handler. Each one clicks OKButton so the design dialog regains control.

For the missing file, I tick UseIconChkBox again, delete the file, and expect an "Error" message. MessageTexts must then be exactly "The Icon file logo.ico is missing". A shown counter ending at 2 proves the third View opened no box. Cancelling the design form must make DesignAboutBox return false. No other part of the project should need changing for this.